The headless input driver can press keys and type text, but it cannot act like an input method. A scripted run has no way to start a pre-edit in the focus window, commit it, or read the current composition back. Without this, IME handling in text controls cannot be tested headlessly. The missing steps are needed so that composition runs the same way in both runners.

Today this header declares keyDown/keyUp, pressKey and typeText. typeText maps each character to a US-layout key or sends a bare WM_CHAR. Nothing here touches the input-method layer in platform/windowing/input_method.h. I'm adding three entry points. compose(preedit) sets the pre-edit shown at the caret, and an empty preedit ends the composition without a commit. commitComposition(text) ends the composition and types either text or, when text is empty, the current pre-edit, as WM_CHAR units. composition() returns the current pre-edit, so it returns a std::u16string and the header needs <string>.

The target window follows the same rule keys do: the focus window, or the active window when nothing has focus. I'm putting the default commit inside commitComposition instead of making callers read composition() first, because the Commit show step's empty text means "the pre-edit". The new show steps go through runTextStep, which still needs a look. Tests should pin down several things: an empty compose ends the composition with no characters, a commit with no text delivers the pre-edit, and an explicit commit text replaces the pre-edit.